When the disk fills up during a save, the app can replace a good file with a truncated one and still report success. This affects PDF and PNG exports and atomic writes such as the usage log. A failed save should leave the old file intact and report an error.

Today every writer that uses QSaveFile ends by calling commit() and trusts its return value. This happens in writeFileAtomically, in the PDF writers (commitPdf, SheetPaginator and SheetExporter writePdf) and in PngStripWriter::finish. QSaveFile::write only fills a buffer, and commit() does not report a failed flush of that buffer. On a full disk the rename therefore still happens, the target ends up short, and the caller is told the save worked. I want one shared helper declared beside writeFileAtomically. It checks error() first, then flush(), then error() again. On any problem it cancels the write, so the old file and the temporary file are handled the way QSaveFile's cancel path handles them. Only after those checks does it call commit() and report a commit failure.

Patching each call site separately would copy the same subtle check five times, so every writer should route through the helper instead. The message can use file.fileName() rather than a separately passed path, which lets commitPdf go away. The error pointer must be allowed to be null, because writeFileAtomically accepts a null error. A test should simulate a write or flush failure and then pin down three things: the call returns false, the error text is set, and the previous file's bytes are unchanged.